The shared arithmetic header for object effects is hard to work with. Its helpers have terse names, and every body is inline, so each effect pulls in the angle tables. The sine helper takes a 32-bit angle and drops the high bits quietly. Two things are also missing. One is a frame-range fraction computed the way the emulated divider computes it. The other is a "step toward a target, capped at a speed" helper that movement effects can share. I want readable names, a header that only declares, and these two additions. Every existing effect must keep its positions, opacities, scales and colours bit for bit.

Today the header defines everything inline. ONE is 4096. mulFx wraps X<int,12>::mulRound. divFx computes ((a << 32) / b) >> 20 in 64 bits: a zero divisor returns 0, and b == -1 is special-cased so INT64_MIN / -1 does not trap. progress returns ONE for an empty range and otherwise calls divFx on the shifted counter and range. sine16 masks a uint32_t angle to 16 bits and reads SinCosTable16. lerp wraps in 32 bits, and its vector overload copies from and sets each component. All of this drags AngleTables.h into every includer, and the names say little to a reader.

I will move the bodies into a source file and keep only declarations and documentation in the header. I will also rename the helpers after what they mean. The quotient becomes quotient, the sine becomes sine, and lerp becomes interpolate. I will drop ONE and mulFx instead of renaming them. Callers that only need 4096 or the rounded product can write the literal or call X<int,12u>::mulRound directly. That is already how the colour-change, fade/scale and rotate effects will read. The renames ripple into those files and into the tests, and the new names stay close to the old ones.

The sine will take a uint16_t, not masking a uint32_t. The wrap then happens at the call site through an explicit cast, which is visible. RotateSineEffect already keeps m_phase as uint16_t. sineAround and ScalePulseDelayEffect compute 32-bit angles and need the static_cast. The existing test for 65536 + 16384 no longer means anything at the function's boundary. I will replace it with a point inside the table, sine(8192) == 2896, and keep the check that the low four bits select nothing.

The vector interpolate can be written with the vector types' own arithmetic: from + (V(to) - from) * X<int,12u>::fromRaw(p). Whether this is bit-identical to the old per-component lerp depends on how the vector-times-fixed-point multiply rounds and wraps. It must round halves up through mulRound and wrap in 32 bits, and I need to check that before relying on it. The form also requires V to be constructible from basic_Vector<int>, which ScaleEffect's and FadeScaleEffect's vector members need to satisfy. The scalar interpolate keeps its documented behaviour: from + (to − from) × p, with the rounded product and 32-bit wrapping. The INT_MAX → INT_MIN case must still land on the target.

For the quotient, the header now only promises that a zero divisor gives 0. The implementation must keep the b == -1 path, or INT_MIN << 32 divided by -1 overflows. The {INT_MAX, 1, -4096} wrap case must still pass. progress keeps its floor semantics, its exactness bound below 2^19, and 4096 for an empty range.

Two additions come with this. progressOnDivider gives the fraction as the emulated divider produces it: (counter − start) << 24 over (end − start) << 12, truncated, also with 4096 for an empty range. Some effect probably needs that exact truncation instead of the 64-bit floor. stepOf returns delta × (min(length, speed) / length). That is the whole delta once it is within reach, and no step for a zero length. Tests should pin both zero-length cases, a step capped at the speed, a step when the target is within reach, and a progressOnDivider value that sits on a truncation boundary.